The X11 toolkit cannot put text on the clipboard for other programs to paste, and it does not answer the window manager's ping. On colormapped screens it also takes a DirectColor visual to be a true-colour one, so those colours come out wrong. Clipboard support, ping replies and correct colours on such screens are wanted. The program's startup cost must stay where it is, because it is linked with full RELRO and every import is resolved before main.

This file defines the Xlib functions that only the error box and its fonts use, each through Late, which looks the symbol up by name on first call. That way the loader does not resolve them before main, which full RELRO would otherwise make it do at some 800 instructions each. The new clipboard owner calls XSetSelectionOwner, XGetSelectionOwner and XSendEvent, and it replies to requests through XChangeProperty. Titles now go out in the ICCCM's encodings, which probably needs Xutf8TextListToTextProperty. A colormapped visual needs XQueryColors, and reading properties back needs XGetWindowProperty. Ordinary windows need these only for the clipboard, pings, titles and colormapped screens, so they belong here with the others, found late.

I could import them directly, the way the hot-path calls are imported. But then every start would pay the lookup cost for a clipboard or a DirectColor screen that most runs never see. Each wrapper keeps the exact Xlib signature and passes its arguments through unchanged. The header comment should now name the clipboard, pings and colormapped screens, so that nobody later thinks this file is only for the error box.

XSendEvent covers both the SelectionNotify reply and, probably, the ping echo to the root window. Because the names must match Xlib's declarations exactly, a typo in a prototype would fail to compile instead of failing quietly. Tests should check that a title reads back through XGetWindowProperty with the right type and bytes: STRING as Latin-1 with '?' for characters it cannot hold, and _NET_WM_NAME as valid UTF-8. That test calls XGetWindowProperty itself, so it also exercises the late lookup.